The test for the manual's process command only checks which settings the last Process Book run used. It says nothing about what either run did to the book. It should confirm both runs. The first refreshes the element definitions of a.fm and b.fm without saving. The second saves every file. The first command's page-start fix must also reach disk in between. Otherwise a regression in either pass could go unnoticed.

Right now ProcessCommandManualUpdatesEveryComponent compares the recorded parameters (refreshElemDefs, saveFiles, doBookUpdate, regenerateFiles, updateMasterPages, openClosedFiles) against 0, 1, 1, 1, 0, 0. Those values describe only the run that was recorded, probably the second. The first pass, which refreshes element definitions and saves nothing, leaves no trace in the assertions. Neither does the command that fixes the title's page start. I would rather assert on the host transcript than add more parameter snapshots, because the transcript records what actually reached the FDK calls.

The expected effects are as follows. There are two runs with two book updates each, so "update-book" has four entries. Both "import-element-definitions" lines are in-place imports of a.fm and b.fm carrying FF_IMPORT_EDD_REFRESH. The saves are exactly a.fm, b.fm and manual.book in that order. I compare only the path prefix of each save line, since the remainder may carry flags I don't want to depend on. To prove the page-start change is on disk and not only in memory, I close a.fm with FF_CLOSE_MODIFIED and reopen it. Then I check that the paragraph holding /topic/topic/title has FP_PgfStart equal to FV_PgfStartAnywhere. This also covers the ordering: if the second run saved before the fix was applied, the reopened file would show the old value.